Copying a package file from a local folder is meant to show the same progress bar and speed line as a download and to honour Cancel after each block. Today that works only because the copy borrows the HTTP client's progress hooks. When those hooks are unset or replaced, the copy just pumps messages: the bar stays still and nothing on screen reflects the copy. The copy's progress should reach the window directly, in the same form a download's does, so that the bar, the speed line and Cancel behave alike for both kinds of transfer.

Right now PackageSource::CopyInto calls FClient.OnWorkBegin and FClient.OnWork whenever they are set, and otherwise only FEvents.PumpMessages. The wizard's IdWebDAVWorkBegin and IdWebDAVWork then ask FSource.WorkBegin and Work for a DownloadProgress and put it on pbDownload and lblSpeed. So the copy's progress travels out to the client's hooks and back into the source again. Its display depends on how those hooks are wired, and anything that rewires OnWork also changes what a copy shows. A test that cancels by hooking OnWork, for example, cannot see a copy's progress the way a user watching the bar would.

I'd rather have the source report a copy's progress itself. SourceEvents gets a CopyProgress method. CopyInto feeds it the result of its own WorkBegin and Work, so the rate and the values come from the same code as a download's. The struct moves up beside SourceEvents and is renamed TransferProgress, since it now serves both kinds of transfer. It gains a Begins flag, so one display routine can tell whether to set Max or Position. Today that split is carried by which of the two handlers is called, and a single CopyProgress call can no longer carry it. The begin values keep LineDue true, so the speed line is still set at the start, as IdWebDAVWorkBegin sets it now. In the wizard, both client handlers and CopyProgress go through one ShowTransfer that sets the bar, updates the caption when it is due, and pumps messages.

Edge cases: an unknown file size still goes in as -1. WorkBegin does not add the offset then, and Max comes out as zero. Work adds FDownload's offset whenever FDownload is set, and WorkBegin does so when the size is known. I should check that nothing is left there while a copy runs, or the copy's bar would start from a stale offset. Cancel still takes effect through RunGoesOn in the loop.

Every SourceEvents implementation needs the new override, including the test stub, which can do nothing. The cancel helper in the wizard tests should watch the bar at each pump instead of hooking OnWork. A test should then pin down that Cancel pressed partway through a copy, once the bar shows more than a given amount, stops the copy. The same should hold for a download.